The VST3 test host only turns note words into note events. Controller and pitch-bend words never reach the plugin the way a real host delivers them, as the framework's controller parameters. So floods of bends or controllers past the event limit cannot be tested against VST3 the way they are for the other formats.

In `Instance::midi` I decode the status, channel, pitch and velocity, then build a note-on or note-off event from the word. Nothing turns a 0xB0 controller or 0xE0 bend into what a VST3 host would send. A VST3 host does not pass these as events. It maps each channel's controllers and its bend to parameters of the plugin framework and sends them as parameter points at their frame. So for those two statuses I queue a point with `queueFor(changes_, id)` and return before any event is built. The id is 1 + channel × 130, plus the controller number or 129 for the bend. I still need to check that layout against the plugin's own MIDI mapping. Controller values normalise as value/127. The bend combines both data bytes into a 14-bit value over 16384.

Because a point keeps its frame, a change that falls between notes still takes effect between them, even though the host gives the notes first. The new test that plays the same notes and change in one block or in several blocks should check this. The flood tests should check that, for every case, the tail of the flooded run goes silent just as the run without the flood does. The cases are bends, the mod wheel, all notes off, all sound off, a held sustain pedal, and notes alone.